When `kvscrypt set` rewrites the connection file, the new file ends up owned by whoever ran the tool. If root edits a file owned by the controller's account, that account can no longer read its credentials. Setting a value must keep the file's owner and group, or refuse and leave the file as it was.

Today `WriteConnectionRecord` writes the new text into a private folder beside the file. It gives that copy the old file's mode and then calls `fs::rename` over the target. The mode survives the rename, but the owner and group are those of the writing process. So a 0640 file of the controller's user and group becomes root's file after a set run as root, and the controller is locked out. Copying the mode alone does not cover this. The new file has to take the old one's uid and gid before it goes into place.

The replacement belongs in a platform function. On POSIX it fchowns the temporary file to the old owner and group, and only when they differ, because an ordinary owner may change the group to one of his own. On Windows, ReplaceFile keeps the replaced file's access list.

When the chown fails with EPERM, the tool must not rename. Both files stay as they were, and the writer returns a new code, -3. kvscrypt reports that code as another user's file that it cannot give back, and exits with 1.

There is one more edge case. A file that exists but cannot be read would be treated as empty and rewritten, which loses every other record, so that case now returns -1.

The tests should cover two cases. First, a root set on a nobody:nogroup 0640 file keeps its owner, group and mode. Second, running as nobody against a root file refuses with -3 and leaves the file untouched.